This test file does not match the project's formatting style. The app/Registry.h include sits out of alphabetical order among the others, and the line that picks the proxy's target port runs past the line width. It should be tidied so that a formatter pass leaves it unchanged, with no change in behaviour.

Right now the include of app/Registry.h sits after the shop headers and before the store headers, so the include block is not sorted. In start(), the line that sets port is one long conditional: it uses "5432" when conninfo(serverUri, "port") is empty and otherwise that same value. It is much longer than the lines around it. Both look like what an automatic formatter would flag. I am putting the include in sorted order, first in the block ahead of controls/DataSource.h, and wrapping the port line after the assignment.

It is tempting to store the conninfo port result in a local instead of calling it twice. That is a change in logic, though, not formatting, so I am leaving the expression as it is. The default port, the socket-path versus host:port target, and the process wiring all stay exactly the same. No new test is needed. What should hold is that the file builds, the existing test behaves as before, and re-running the formatter produces no further edits. The ServerWaitBox centering work on the primary screen is a separate behavioural change.